When a run crashes partway through writing a track point to the GPX file, and that point's time is already written, the next run treats the point as written. It skips the point, even though the torn tail is cut back on the next flush. That fix is lost. The next run should write the torn point again, whole.

Today LastTimeIn scans backward from the end of the text for the last "<time>" and parses the moment that follows it. It never checks whether that time belongs to a point that was finished. If a crash leaves a point cut off after its time, for example inside "<geoidheight>", the resume logic takes that time as the last one written and drops the matching fix. By the comment, the next flush cuts the torn point back, so the fix disappears from the file.

My fix is to first shrink length back to the end of the last "</trkpt>". The backward time search then only sees whole points, and if there is no "</trkpt>" it returns none. This bounds the search instead of cutting the text, so the cut-back stays with the flush code. The test should tear a file just inside the second point's "<geoidheight>", start a new run with that fix again, and expect the whole point rewritten after a segment break.